The tab-drawing code for the page controls still uses French identifiers. There is a tab-drawing function, a page struct with a highlight flag, a helper that maps a tab index to a page, and a window-colour helper, and all of them have French names. The rest of the widget code, such as the markup label, is moving to English names. The mixed vocabulary makes the code harder to read and search. The wanted outcome is that these names are in English across the tab bar, its header, its tests and its callers. Drawing must stay exactly the same: same fill, same centring, same blue/black colouring.

Right now DessinerOnglet fills the rect with couleurFenetre(), then picks blue or black depending on surlignee and draws the caption centred from the font metrics. ClasseurDrawTab builds a list of visibility flags from the PageDessinee list and asks PageDeLOnglet which page the visible-only tab index stands for. If the answer is negative it only fills the rect. Otherwise it delegates to DessinerOnglet with that page's caption and highlight flag. DrawnTabBar::pages() builds PageDessinee values from tab text, visibility and the tab data. paintEvent consumes that list. Nothing here is wrong in behaviour. The problem is only vocabulary, because the surrounding code is being moved to English names.

This is a pure rename. The struct becomes DrawnPage and its surlignee field becomes highlighted. DessinerOnglet becomes DrawTab, PageDeLOnglet becomes PageOfTab, and couleurFenetre becomes windowColour. ClasseurDrawTab keeps its name, because the header comment already describes it as the rule shared by both page controls. I could add English aliases and leave the French names around for a while. But that would leave two spellings for every concept, and the callers are all inside the project. A straight rename is cleaner. I'll also reflow the ClasseurDrawTab signature now that the type name is shorter.

Other places have to move in step. These are the header declaring the struct and the functions, the definition of PageOfTab, and wherever windowColour is declared. The header comments should still read correctly: "blue when highlighted" already matches the new field name. The test file switches to the new names, and its include order gets sorted. Any other caller of ClasseurDrawTab, PageDeLOnglet or couleurFenetre, such as the second page control, probably needs updating too, and I still need to search for them. Aggregate initialisation like {"Port COM", true, true} keeps working because the field order is unchanged.

The existing tests should pin behaviour without any change in logic. The DrawTab test checks that the corners carry the window colour, that pixels outside the rect stay untouched, that the ink is centred within about two pixels, and that the text is blue exactly when highlighted. The ClasseurDrawTab test checks that tab indices count visible pages only and that out-of-range indices, including -1, still fill the rect. Passing them unchanged apart from the names is the goal.